The step that checks for a usable system Java runtime, tests it for compatibility and copies it still ends the whole process from deep inside in two cases: when the run's temp folder cannot be made, and when no updater can be found to run the compatibility test. It also ignores a path that does not fit its buffer and carries on with it. Those conditions should come back to the caller as failures with their exit codes, so the caller decides how the run ends. "Not usable, take the download" must stay separate from "the run cannot go on".

Today copyCompatibleSystemJre returns a plain bool, where false means "fall back to the download". Two of its helpers do not return on fatal errors. copyRuntime calls endRun with the exit code when makeRunTempFolder yields a Failure. chooseTestUpdater calls endRun(1) when pickAndAllocLatestFromMaster finds no updater. Every setPath result is also ignored, so an overlong path would be used as if it were valid. The include of launcher/endrun.h exists only for those two endRun calls.

The fix is to give the step three outcomes instead of two. A Failure ends the run, false passes the system runtime over, and true means it was copied. makeRunTempFolder already returns Result<bool>, so I can use Result<bool> throughout. copyRuntime and chooseTestUpdater return Failures where they now call endRun. Each setPath that returns nullptr becomes Failure{1}, matching what the launch code in the other file does with its paths. Once no endRun call remains, the endrun.h include can go. The other option is to keep bool and have the caller exit, but that loses the exit code and puts fatal errors in the same bucket as "not usable".

With three states, every step in copyCompatibleSystemJre needs the same check: `if (!r || !r.value()) return r;`. The function is long already, so I'll split it. One helper finds the system runtime folder and builds the java and unpack200 paths, into kPathMax buffers supplied by the caller. It refuses a tree other users can change when running as root, and it checks the required Java version. A second helper picks the test updater and runs checkAppJreCompatibility. The top-level function then reads as three guarded steps and a final strcpy of kSystemJreVersion. The log messages stay as they are, including "JRE failed compatibility test", which is now written only when the test returns a real false and not a Failure.

The inputs change shape as well. checkAppJreCompatibility should take the run's launch context rather than nine loose arguments, since the launcher now takes one context holding one update URL instead of separate static and dynamic URLs. JreStepInputs therefore groups its fields. The master folder, props, arguments and URL live under run. The installed updater folder goes under where, autotest under flags, and the required Java version under package. I'll update every field access here to match. setUpRuntime builds that struct, and whatever consumes copyCompatibleSystemJre's result probably needs to pass a Failure up or call endRun with its exit code. That caller still needs a look.

Some edge cases need care. As root with a shared master folder and no closed updater folder installed by this run, chooseTestUpdater still returns false with its log line, so the runtime is passed over and the run goes on. When the folder can be made but is not created, copyRuntime logs, clears tempFolder and returns false, exactly as now. When passesCompatibilityTest gets false from chooseTestUpdater, it returns it unchanged. A Failure from checkAppJreCompatibility itself passes straight through.

Tests should pin down each outcome. No updater in the master folder should give a Failure with exit code 1 while the process keeps running. A root run without its own updater should give false. A runtime folder path too long for the java path should give Failure{1}. A compatibility result of false should give false and the log line. A successful run should give true, a filled tempFolder and runtimeVersion set to kSystemJreVersion.